When a run is killed hard, for example with SIGKILL, it can leave hidden temporary files in the language's output folder next to the sentence files. Later runs never clean these up, so they pile up. A run should remove the leftovers from runs that have ended, but only for the files it is about to write. It must leave alone temporaries that belong to processes still running, to other targets, or with names that only look similar.

Today a run writes each sentence file through a hidden temporary named after the target, the writing process id and a counter, such as ".robot_enu.slm.<pid>-0.tmp", and then moves it into place. The interrupted-run test already expects one stray file after SIGKILL, because nothing runs at that point to tidy up. No later run looks for such files, so they stay. I want each run, before it writes a target, to scan that target's folder for names that exactly match the dot, the target name, a process id, a dash, a counter and ".tmp". It deletes a match only when the process id no longer refers to a live process. Probably I check this with kill(pid, 0) and treat only ESRCH as ended, so EPERM counts as alive.

I could delete every matching temporary, but two runs may share an output folder, and a live writer's file must survive. Limiting the scan to the run's own targets keeps it away from files it has no claim on. Exact matching protects names with trailing characters such as "~". Process ids get reused, so an old file can look live. That only leaves it in place, which is harmless. The test needs a process id that is sure to be dead. A small support helper, endedProcessId, can start a child, reap it and return its id. The test then checks that the ended run's files for robot and lexicon are gone, while the ones for the live pid, for another target and with the odd suffix remain next to the two outputs.